Relocate and MoveBirthPlace both open with the same steps: they check that the map fields hold a place, pick the chart that belongs to the active slot, and fix its local mean time. Having this sequence copied in two places invites drift. A future place command could also skip the time fix and move a chart's moment. The two commands should share one guarded step, with behaviour unchanged.

Today each command calls FieldsHoldPlace and returns false if it fails. It then takes the chart from MapChartOf(model_.ActiveSlot()) and calls FixLocalMeanTime on it before writing the map's geoLon and geoLat into the slot input. Relocate writes them to lonReloc/latReloc and MoveBirthPlace writes them to lon/lat. The order matters. Local mean time has to be turned into a fixed offset before the longitude changes, or the chart's moment shifts. I plan to move the check, the chart lookup and the fix into one private helper that returns false when the fields hold no place and otherwise fills in the chart through an out-parameter. I prefer that to having the helper return a chart with some sentinel, because a sentinel would hide the failure. FieldsHoldPlace stays a separate const check and FixLocalMeanTime keeps taking the chart by value.

The header needs the new private declaration. A short comment there should explain that the time is fixed before the chart is returned. One cost is that the local chart variable is no longer const. Tests should check two things for both commands: when the fields are empty, the command returns false and leaves the slot untouched, and a chart using local mean time keeps its moment after the longitude changes.